Editing now has redo, but anyone whose settings were saved before then still has the old default key row, so the Rd key never shows up for them. Stored rows that exactly match the old default should be upgraded to the new default on load. Rows the user customised, rows already new, absent rows and every other row must stay as they are.

The shifted page gains Rd alongside Un, and the new default for the BtnKey22 row is "WWVVOYOOGX", where the old one was "WWVVOYOOOX". Settings files keep the whole row string, so saved settings keep serving the old row, and that slot still maps to no redo key. I can't rewrite every stored row to the new default, because that would overwrite layouts users chose themselves. So I'll write upgradeKeyRows to replace a row only when it equals the old default exactly. A changed row such as "WWVVOYOOOM", a row already new, and an absent key all pass through untouched. An empty value must not turn into the default; leaving it empty lets the normal default handling decide, which probably still needs a check.

The test should be data-driven over those four cases. It should also check that the neighbouring BtnKey21 lines in the settings list come out identical, so the upgrade touches nothing else. For the old default, it should look up the caption of the upgraded slot with keyCaption and expect "Rd". That proves the new letter really resolves to the redo command, not just that the string changed.